The message-box style values (OK-only, yes/no, critical, information) are defined privately next to the Message struct, apart from the platform layer that knows how the windows actually show boxes. Every piece of logic that builds a Message, the startup sequence included, uses these private copies. I want a single, shared set of style values from the platform layer used everywhere, so the codes cannot drift apart and read the same as the window API they feed.

Right now the Message header carries its own constants, kMsgOk, kMsgYesNo, kMsgCritical and kMsgInformation, with the values 0, 4, 16 and 64. The style default, numberedError and every call site in startUp, checkVersion, the login and branch-code logic and the margin summary refer to them. The header's own comment says these are the box styles as the windows take them, so a duplicate of the platform's definitions is sitting there. I'll drop the local constants, have the Message header include platform/MsgBoxStyles.h, and switch everything to vbOKOnly, vbCritical and vbInformation. I'd rather not keep the kMsg names as aliases, because then there are still two names for one value.

In startUp the change only swaps kMsgCritical for vbCritical in four places: the failed mkpath of Home::data(), the settings notices, the ParamFile::read failure and the moveGenericDatabase failure. The text, titles and the Next values stay the same. What needs confirming is that the vb constants have the same numeric values as the old ones, or that the code that shows the boxes reads the same names. Otherwise tests that compare Message with == would quietly start passing wrong values. The existing tests, such as the QueryRun expectations, need the same renaming. They should pin down that a critical error still carries the critical style and that the default style is OK-only.